The write rules module is meant to hold only how IOFactory::ReadFile and IOFactory::WriteFile treat a file's extension, the same for every format. It also carries helpers that walk the models chosen for a write and look for geometry. Those pull scene and lookup dependencies into a header that both the window and the command line include. The geometry walk should live on its own so the extension rules stay small and focused.

Right now this file holds two kinds of code. One is the extension rules: UnknownExtensionReason, which says why no factory reads or writes a file's extension, and ChooseWriteFormat, which picks an IOFactory and a FileFormat from a file's extension. The other is ForEachChosenGeometry and ChosenModelsHoldGeometry. They take the lookup's read lock, walk each model in parameters.models with a ModelIterator, honour visible_only, skip excluded_types, and check for a geometry with vertices and a definition or render primitive. Those two helpers are why the header includes FactoryParameters and ModelIterator and why this source includes DesignObjectLookup. The rules have nothing to do with scene walking. I would rather move the helpers to their own ChosenGeometry unit than keep growing this one.

I move the two functions out with their behaviour unchanged: the early true when there is no lookup, invalid roots skipped, and the inverted callback used for ChosenModelsHoldGeometry. The header comment now only describes the extension handling. The source still uses Buffer, so that include moves here from the header. The callers that used the geometry helpers include the new header. One writer that included WriteRules.h probably only needed the geometry helpers, so it swaps that include; I still need to check it calls nothing else from WriteRules. The existing tests for "holds geometry", covering an empty model, hidden parts with visible_only, and excluded types, should pass unchanged against the new location.